When a prompt comes in from the Telegram chat and the turn fails, the chat is never told. This covers an API error and a reply in which the model says nothing, for example a safety stop. It also covers the case where the agent worker has stopped: the prompt is dropped without a word. In every case the person on the phone waits for nothing. The chat should get a short "[error] …" or "[warn] …" line, cut to Telegram's length.

"/retry" should also resend the newest prompt that actually went to the model. That includes one that came from the chat, not an older typed line.

Today a status event carries only text. Its "RATE:", "WARN:" and "ERROR:" prefixes decide how it is shown and whether it reaches Telegram. The turn's failure is just a status that starts with "Error: ", and a silent reply is a status starting with "No answer". Both land in the local history as plain Status entries and never reach the chat. When the worker has stopped, handle_telegram_text tries to send the prompt and the send fails. The code only skips setting busy, so the user sees "[Telegram] hi" and nothing else, locally or in the chat.

I don't want the interface to guess from the text. A status that merely begins with "Error: " would then be forwarded too, and the start-up warning about a missing GEMINI_API_KEY already arrives as "WARN:Error: …" and is forwarded once as a warning. So the worker should mark the two outcomes on the event itself, a TurnError and a NoAnswer. The event handler then forwards "[error] " plus the text with its "Error: " prefix removed, or "[warn] " plus the whole text. The local history keeps the full original text as a Status entry either way. The worker's own test describes these marked statuses differently, so its expectations change from "Status:" to "NoAnswer:" for silent and blocked replies.

A refusal can carry the service's whole reason, which may be very long. So the forwarded line has to go through the same excerpting as texts: cut by characters, not bytes. With multibyte "é" filler, the "[error] …status code 400: " head plus filler should stop at 1997 characters and end in "...". The local entry must keep the full text.

For the stopped worker, sending a chat prompt should become one shared path. When the send fails, it adds an Error entry saying "Agent is not running. Check GEMINI_API_KEY and restart." and forwards it as "[error] …", and it still leaves busy false. A chat text that arrives while busy still goes along as context, not as a prompt.

"/retry" probably reads the input history today. A chat prompt never enters that history, so after a failed chat prompt it would resend an older typed one. What I want is to remember the newest prompt sent to the model, whatever sent it. A chat text is resent exactly as it came. A typed prompt keeps its raw form, so its @file references are read again, and an edited file yields its new contents. A loop resends its prompt body. Context text sent while busy, commands, and shell escapes do not count. A retried prompt stays the newest. Lines that a resumed history later puts into input_history must not override what this run sent. The remembering probably belongs in the shared send paths, and the retry command needs a look to use it.

The tests should pin each of these down as table cases. They should check the forwarded strings, that an unmarked "Error: …" status stays local, and the long-error cut. The stopped-worker case should expect both entries and the forwarded error. The retry cases should check what is sent, the "Retrying last message..." entry, and busy. Since these tests compare whole message lists, a PrintTo for ChatMessage will make failures readable.